On a screen scaled by 2, the equalizer graph's grey curves for the other outputs and the bypass text with its halo look soft. The curves stroked straight onto the screen look sharp. These kept images are drawn at one pixel per logical pixel and then blown up. They should show at the screen's full resolution, just like the directly stroked curves. The selected band's text also needs to sit a pixel inside the plot and stay off the band's marker, wherever the band is.

The painter keeps two kinds of image between paints. The first is the layers of grey curves for the other outputs, m_layer and m_others, which StrokeOthers builds for the plot rectangle. The second is one shared image per bypass text, drawn ahead on a thread of its own. Both are sized in logical pixels with no device pixel ratio, so on a screen scaled by 2 Qt stretches them and they come out blurry. I will read the ratio from the painter's device transform, since that is also correct when painting into an image of a higher ratio. I will allocate each layer at that ratio, so StrokeOthers takes the ratio as an argument. I will store m_dLayerRatio next to m_rcLayer, because a cached layer is only valid for the same rectangle and the same ratio. Moving a window between screens then needs no forced redraw. The bypass images are shared across graphs and threads, so their cache key becomes the text plus the ratio, rounded to thousandths so that floating-point noise does not create separate keys. The memory DC also needs another look, so that its off-screen bitmap carries the target's ratio.

I also want a static SelectedTextRect. It starts from the band's label rectangle and moves it so the letters stay a pixel inside the plot and off the marker: above it first, otherwise below, otherwise beside it. Tests should paint at ratios 1 and 2 and compare the kept layers with a fresh graph. They should also check crossovers and bands at the corners to confirm the selected text stays inside the plot and off the marker.